The chess window only speaks English: menus, dialogs, status messages, engine captions and --help are hard-coded. Players want the program in German, Spanish or French. It should follow the system language by default, allow choosing another one, and remember that choice for the next start.

Today MainWindow exposes the player and engine names, FEN set-up, moving now, level handling, how-to-play, about and FEN copying. Its texts live in plain char constants such as HowToPlayText, Licence and PgnFilter, so nothing can go through tr(). I need a View-menu language choice stored in QSettings under a "language" key. Two hooks serve that. A slot SetLanguage(code) keeps the code for the next start; an empty code means the system's language. A static LanguageSetting() lets main read the stored value before any window exists. The language is applied at start-up and not switched live. That avoids retranslating every widget, though the user probably needs a note that it takes effect after a restart.

main has to install the translator before the parser describes --help. So --lang is read by hand first, and its precedence over the saved setting and the environment belongs in language::Choose. Status texts from GameStatus and engine captions in F_Board get translated on display. Tests should pin the precedence order and that an empty setting falls back to the system language.